The journal window has to include the measuring window's header just to receive its notices, such as "vehicle saved" and "axles changed". This ties the journal to the station. The journal should take these notices without depending on the measuring window. The measuring window should keep posting them exactly as it does today.

The measuring window's header declares WM_MEASURING_NOTIFY and the TMeasuringNotifyEvent class: a QEvent of type User + 1 that carries a Code (0 state, 1 saved, 3 axles) and a JournalId. Anything that wants the notices, including the journal window, has to pull in the station header. The journal form also calls MeasuringForm->Unsubscribe in its destructor, so it knows the sender too. I will move the event and the constant into a small header under the journal's record layer, below both sides. The measuring header then only includes that file. That keeps current users of the station header compiling, and they can be moved over later. The event type number and the field layout must stay the same.

The journal form then drops its station include. Its teardown probably goes through the host, which will need a look. Its test stops building a TMeasuringForm. Instead it posts TMeasuringNotifyEvent straight to the form. That pins down three cases: a new saved id appends and selects the row, an existing id re-reads the row in place, and an id of 0 adds nothing.